Dropping a table's production index, deleting a table's files and renaming them all drop their failures without a word. A mark that cannot be cleared or an index file that will not delete goes unnoticed. Callers should learn of the first failure so they can report it or stop.

Today DropProductionIndex, DeleteTableFiles and RenameTableFiles return void. Each casts the result of the underlying db call to void: writeTableFlags, deleteTableFiles and renameTableFiles. The index-file loop also ignores files.remove. So a stale structural-index mark or an undeleted .mdx/.cdx can survive silently. CreateTableAndIndexes then reports success for a table without tags even when the drop failed. I will make all three return db::Status and pass back the first failure. When clearing the flags fails, DropProductionIndex stops before deleting files. The helper for deleting index files returns early, so any files it has not removed yet stay. CreateTableAndIndexes then forwards these statuses instead of discarding them.

Callers need a look. In createTables, the DeleteTableFiles calls are clean-up after an error that is already being shown. There the ignore should be an explicit (void) with a comment, not a new error. The header comment of DropProductionIndex needs to say that it returns the first failure. The existing test should assert that all three calls succeed, which pins down the Status return on the normal path, missing files included.